The log-directory and TLE-file choosers in the main window can hang the whole program. If the log directory points into /proc, /sys or /dev, the dialog opens there. While it fills its list it may open entries to work out their type or icon, and a file such as /proc/kmsg can block for ever, which freezes the window. The choosers should list entries by name only, without opening them. They should also never start in those system folders: in that case they should open in the user's home folder instead.

Today both choosers seem to open a real QFileDialog at the folder taken from doc_.logDirectory, with the defaults. The existing test only checks that the dialog opens where the logs go and that the TLE choice is stored and enabled. The probable cause of the hang is the dialog's file-system model. When it shows entries it may look at their contents, for example to sniff a MIME type or pick an icon, and opening a pseudo-file in /proc can wait indefinitely.

I want two separate guarantees. First, the dialog is configured so that it only lists names and does not open entries. Probably that means dialog options or an icon provider that never reads content; I still need to check which settings actually stop the opens. Second, the starting folder is checked before use. Setting the options alone would still leave the user browsing inside /proc. The folder check has to work on the canonical path. /proc/self is a symlink, and a prefix test on the raw string would work for it only by luck, so resolving first is the robust choice. doc_.logDirectory also ends in "/", so the check must handle the trailing separator. Both the directory chooser and the TLE file chooser need the same treatment.

The test has to pin down both guarantees. It should place an ordinary file named kmsg in a temporary folder and watch that folder with inotify for IN_OPEN events. It then drives the log-directory chooser with the log directory set to /proc/self and the TLE chooser with it set to /dev, and then each chooser with it set to the temporary folder. For each case it checks that the dialog starts in the home folder for the system paths and in the temporary folder otherwise, and waits long enough for the list to fill before rejecting. Finally it reads the queued inotify events and asserts that none of them names kmsg, which shows the listing never opened the file.